The hover knob manager reaches the host kernel through a pointer to a kernel pointer that it keeps from construction. In the module that is the process-wide `hostKernel`. So the manager is tied to a global slot that has to outlive it, and every test has to build and keep such a slot. Which kernel the manager uses is hidden state rather than the caller's decision. The manager should hold no kernel reference at all. It should use whatever kernel the remote hands it on each call, including none. Behaviour with and without a clock must stay the same.

Today `CHoverKnobManager` takes `Hox::IHostKernel* const*` in its constructor and keeps it as `kernelSlot_`. A private `kernel()` dereferences that slot on every use, or yields null when the slot itself is null. `handleInput`, `jogTick`, `idleStep` and `checkStall` all go through `kernel()` for the time and for the transport service. The remote builds it as `knobManager_(&hostKernel, true)`. The header comment explains the point of the slot: the manager reads the kernel fresh at each use, so it never keeps one the service has released. The cost is that the slot, not the kernel, must outlive the manager. That is an invisible lifetime contract with a global.

The calls that need the kernel come from only two places in the remote, `onElementValue` and `onIdle`. Both can read `hostKernel` themselves at that moment. So I pass the kernel into `handleInput` and `idleStep` and thread it down to `jogTick` and `checkStall`. `pressTimer_.start` and `holdTimer_.expired` receive the same pointer. The constructor shrinks to `explicit CHoverKnobManager(bool hoverFirst)`. `kernelSlot_` and the `kernel()` accessor go away. The fresh-read guarantee stays intact, because each call gets the kernel as it is right then.

There are two other routes the code suggests. One is storing a plain kernel pointer with a setter. The other is passing the kernel once at construction. Both bring back the danger the slot was meant to avoid: a stored kernel can outlive the service's hold on it unless every bind and terminate remembers to update it. Passing the kernel per call leaves nothing to go stale, and the remote already decides when the kernel is valid.

Null has to keep working. When `HostTimer::currentTime` fails on a null kernel, `jogTick` returns true, so the dial is handed through. `idleStep` returns at once, so nothing repeats or is released. With a null kernel `checkStall` probably finds no transport service and returns; that path only runs when a clock exists anyway. `pressTimer_.start` used to get whatever `kernel()` returned, which could also be null, so its handling of null does not change. I still need to confirm that the play/record hold-back cannot start without a clock. `handleInput` only reaches it when `velocity_` is non-zero or presses are pending, and without a clock neither should happen.

Elsewhere, the header comments must describe the new contract, saying which calls take `kernel` and what it supplies: time, and for `idleStep` the transport position. The remote's constructor drops `&hostKernel`, and `onElementValue` and `onIdle` pass `hostKernel`. I should search for any other constructions of the manager or callers of these two methods.

Tests drop `&current` from every construction and pass `current` to every `handleInput` and `idleStep`. The fixture keeps its `current` pointer for that purpose. The clockless test still runs both a null kernel and one without a clock, and must still see no outputs after 100 idle calls. The kernel test becomes "uses the kernel each call is given". Its lambda now captures `current` by reference. It should pin down three cases: no repeats before any kernel is given, repeats on the first kernel's clock, and then the second kernel's clock taking over when `current` switches to it. Its `now` starts at 50000, so a stale timestamp would show. After `current` returns to null, nothing repeats and no reference is left held.